The Save and Load commands in the window menu report problems poorly, and the menu has a clash. The Save command's access key "S" collides with the system's own Size, so Alt+Space, S never reaches Save. When a save fails because the file is read-only, only the bare system text appears, with no way forward. When a load is refused, the message gives a control's caption alone, not the setting involved, and a number from the file shows re-read, not as written.

Right now SettingsMenu's constructor appends "&Save Settings As..." to the system menu. Windows already puts "&Size" there, so two items share the same access key. I'll move the accelerator to the v in "Sa&ve". That clashes with neither the system items nor Undo and Load. The menu test that picks the command by its text has to follow the new caption. A test should also walk the whole system menu and check that every item has an access key used by no other item, and that both s and v are taken.

On a failed save, the message shows SystemText(outcome.error) unless nothing was stored. I'll route it through WhyNotSaved instead, which spells out what to do for ERROR_FILE_READ_ONLY and falls back to the system text for any other error. On load, Refusal only gets the outcome, but to name settings the way the save notices already do it needs the panel. So it now takes panel_ as well. Its message gives "PCM 1 Out Level (AC97PCMOutVol)" where it used to give a quoted caption. It also puts a named setting in front of a file fault when the fault has one. For an unshowable number it echoes the text from the file when there is any, so "-1" stays "-1". The expected string in the existing load test changes to match. This call is the only part of this file that needed reflowing for the longer argument list.